When two requests for the same Windows proxy state overlap, for example a disconnect's clearing and the clearing that ending the core does after its taskkill, the newer one cuts the older one off partway. Requests for the same state should each run whole. Only a request for a different state should supersede earlier ones.

Right now `endCoreAndClearProxy` reserves a place in the queue before the taskkill. Once the taskkill is done, it passes `clearSystemProxyCommands()` to `SystemProxyQueue::run`. Every `reserve()` bumps the newest place, so any later reservation supersedes this one. That includes another clearing, which then stops before its next command even though it wants the same end state. The queue only knows places, not what each place asks for, so it cannot tell "same state" from "different state".

I'll make the ticket carry the requested state. `reserve(proxy)` will only advance the newest place when the proxy differs from the newest one, and `run` will build the command sequence itself from the ticket. Sequences will also run one at a time instead of one command at a time. A clearing is then `reserve(QString())` here, and this file no longer needs the commands header. I still need to check that `systemProxyCommands` with an empty string yields the clearing commands. The tests should pin down three cases. A second clearing while one runs should give both full runs. A clearing that waits for its turn between others should also run in full. A connect arriving while a clearing waits should win, and the waiting clearing should be skipped.